The constants `stream_count` and `line_stream_count` give the number of block parts walked side by side. Their names say "stream", but the code and comments call these things parts. That makes the difference between the two counts hard to follow. The wanted outcome is names that say what each count means, used the same way in every file, with behaviour unchanged.

The header comment already explains the two numbers. One is how many parts of a block are walked side by side by the walks over lines cut first, and the code writes those walks out for four. The other, eight, is for the walk with line ends in the table, which keeps less per part. The names do not carry that meaning. "Stream" appears nowhere else, and `line_stream_count` does not say that its extra property is counting in the table. In this file, `counted_parts` picks between the two, and `fold_table_counts` uses the table count both as the number of counters per row and as the stride into `pop_count`. I am renaming them to `parts_side_by_side` and `parts_side_by_side_in_table`. I am not adding an alias, because two names for one value would keep the confusion alive.

Every use has to change together, or the build breaks. That covers the static_asserts in the walks, the array sizes, `cut_after_line_feed` calls, `part_counters`, `build_dense_table`'s counter slots, and the comment in `Automaton` that names the constant. The values stay 4 and 8. The `parts_side_by_side == 4` assertion still guards the shift trick in `CountingWalk`. No new test is needed. The existing counting and writing tests, run with and without line ends in the table, should pass unchanged, and that shows the table layout and the pop counts did not move.